When another MDI window is activated, the status bar's size and pointer panes keep showing the Workbench's selected unit and pointer position. They should return to their idle state for the other window. When the Workbench comes back to the front, its own selection's size should reappear in the size pane.

Today, when the Workbench frame is activated, OnMDIActivate refreshes the shared menus through ShowEditModeInMenu. Nothing refreshes the status bar panes. Whatever the last active window put there stays. Once the framework's activation handling clears panes 1 onward on every switch, which I'm adding to CMDIFrameWnd through a new CStatusBar::ShowIdleIndicators, a returning Workbench would show empty panes even though it still has a selection. So the frame has to tell its view to restore them when it is activated, next to the existing menu refresh.

I'm putting the work in a new CWorkbenchView::ShowSelectionInfo rather than in the frame. It takes the tail of m_SelectedItems, the item selected last. A unit shows its size through DisplaySizeInfo, and a line segment shows its description. It returns early when there is no design, because a closing Workbench can be brought forward. It also returns early when nothing is selected. The pointer pane stays empty until the mouse moves again. A test should check three things: with a unit selected, activating the report window empties panes 1 and 2, and activating the Workbench again restores the unit's size in pane 1.